The simulated file server can refuse a command or withhold the data connection, but it cannot misbehave once a transfer has begun. Tests of the pull have no way to meet a data connection that stalls, a file cut short under a 226, a 150 with no connection behind it, or output that never ends. Scripts should be able to ask for each of these faults, so that the client's time-outs, its size checks and its clean-up after a failed pull can be tested.

The session struct holds the login state, the last PORT/EPRT address and the rename source, and no record of a fault still waiting for its transfer. When TakeFault matches, Command handles it there and then, with Refuse, NoData, or silence for the rest. A data-side fault has to survive until Transfer runs, so I give the session an optional Fault. Command clears it for every command, and Transfer takes it out with std::exchange. An Endless fault on a command without data has no transfer to wait for, so Command answers it at once with continuation lines.

ReceiveAll needs a byte limit, defaulting to size_t(-1), so that a stalled STOR takes `size` bytes and then stops reading while the client's sends fill up. Three new helpers do the rest: HoldOpen keeps a connection open and silent, SendWithoutEnd sends bytes with no end, and ReplyWithoutEnd sends continuation lines `delayMs` apart. Each of them has to give up when the peer stops or the server stops, and HoldOpen also when the time-out for an idle data connection runs out, or a failing test would hang the server thread. Wait already reports a stop as -1, so the helpers can build on it. The parser needs the new fault names and a `delay` setting. Tests should pin down that each case ends the pull with a message and keeps no file.